Every window on the ledger works through one item query held by the data module. If two ledger windows are open, they share a single cursor and edit state. Moving, inserting or cancelling in one changes what the other shows and what it posts. Each window should have its own ledger items. An item saved, copied or deleted in one window should then show up in every other open window. The data module also talks directly to the global console for the user and the status bar. It should learn these from its host instead, and work with no host at all.

Today TLedgerDM builds one TZQuery, LedgerItemZQ, together with LedgerItemDS and a long row of TField pointers, in createLayout. The handlers live on the module too: new-record defaults, the before-delete check, post errors, and the get/set text handlers that map direction, mail types and accepted to their captions. The after-post and after-delete handlers write "Sačuvano" and "Obrisano" messages to the console's status bar. FDeletingNumber carries the number of the item being deleted over to the message shown afterwards. The detail form binds its controls and WatchDataSource straight to LedgerDM->LedgerItemDS. The problem is structural: there is one dataset, so there is one current record and one edit state for the whole application.

One option is to keep the handlers on the module and hand each window a cloned query. That fails on state. The handlers reach the fields through module members, and FDeletingNumber is per-delete state that two windows would overwrite. So I move the query, its fields, the handlers and the field validations into a class of their own, TLedgerItems. The module stops holding a dataset. It becomes the owner of the rules and a factory, NewLedgerItems, and its CreateFieldValidations override becomes empty because each set validates itself. CopyDataSet still needs field objects for its conversions, so the module keeps one instance that is never opened, exposed as Layout().

The sets have to stay in step, and the module is the natural hub for that. It emits ItemStored and ItemDeleted carrying the id and the originating set. Each set ignores its own signals. On ItemStored the others refresh that row. On ItemDeleted the others remove the row, but only if their query is active. A copy has no originating set, so it passes null and every set refreshes. SetZConnection hands the connection to the module, and ConnectionChanged passes it on to every set, including sets created before the connection existed.

For the console dependency I add an ILedgerContext that the module's entry hands over. It carries the user, the status bar and services from other modules. GetUserID, the new HistoryActor and ShowStatus go through it. With a null context there is no user, so GetUserID gives -1, and the LedgerService helper returns an empty reference. The GlobalConsole include goes away from the module and from the detail form.

Ownership is the delicate part. The detail form takes a unique_ptr<TLedgerItems>, releases it and reparents it to itself. The intent is that the item set is freed after the controls bound to it, so a control never touches a dead data source. I still need to confirm that the parent order actually gives that, and that the same holds in every other window that creates its own set. Every place that uses LedgerDM->LedgerItemZQ or LedgerItemDS must switch to its own set; the detail form's bindControls and editIfBrowsing are two of them, and the rest still need a look. The entry has to call SetContext, and the private copy path becomes copyLedgerItem.

A test should open two sets on one connection. Posting in one should refresh the row in the other but not re-read in the poster. Deleting should drop the row from an open second set and leave a closed one alone. A copy should reach every set. Layout() should stay closed throughout. Without a context, GetUserID should return -1 and LedgerService should come back empty. Each set's captions for direction, mail types and accepted should match what the module's caption functions return.